Today the timeline's trace file draws the scheduler's view of each step as hand-made processes, one per step with a track per CPU, and those processes open the trace. The wanted trace instead carries the kernel's own scheduler trace text for each step's rerun. Perfetto can then draw the real CPU tracks, thread states and wakers from it, with a mark where each run begins. The tour test should check for this shape rather than the old CPU processes.

The tour test currently gathers the pids of "process_name" events whose name starts with "CPUs, ", expects four of them, and expects the trace's first event to belong to one of them. That only holds while the trace writer builds a process of CPU tracks per step and puts it first. The writer is moving to a different shape. The scheduler's runs go into a "systemTraceEvents" string holding kernel trace text, which Perfetto parses itself. Each run is laid after strace's run and after the run before it, with a global mark where it begins. Under the new shape the old assertions would fail, so the test has to ask about the new shape.

I count "i" events whose "s" scope is "g", which are the global marks, and expect four, one per step as before. I also assert that "systemTraceEvents" exists and contains at least one ": sched_switch: prev_comm=" line, which shows that the kernel text really reached the file. I use event.value("s", "") so that marks without a scope don't throw. The test still skips where perf cannot record the scheduler. The page checks stay unchanged. This test doesn't check the detailed line shape or the per-CPU chains. The lower-level timeline JSON tests probably cover those.